Opening a GRA graph data file discards whatever is being worked on without asking, so unsaved points and calibration can be lost to a single menu click. The program should ask before throwing away unsaved work, treat a freshly loaded or freshly saved graph as the starting point of clean work, and show unsaved work consistently with opening pictures, dropped files and closing the window.

At the moment OpenGraFile goes straight to the file dialog. ApplyGraWork loads the settings, recalibrates, refreshes and redraws, and SaveGraWithPicture writes the picture and GRA and records the file name. None of them tell the undo and unsaved-work tracking where work begins or where it was last saved. The same tracking is now used when opening pictures, opening work files and closing the window, and the window title gains " *" when work is unsaved. The GRA paths have to take part, or a loaded graph would count as dirty and a saved one would still prompt.

In OpenGraFile I ask ConfirmUnsavedWork before the file dialog. If the user cancels, nothing is touched, and they are not shown a dialog only to lose the file afterwards. ApplyGraWork calls StartNewWork after the redraw, so the loaded state is the clean baseline and the undo history starts from it. SaveGraWithPicture calls MarkWorkSaved only after the save succeeds. Since SavePictureAndGra throws on failure, a failed save leaves the work marked unsaved. ApplyGraWork is probably also reached through OpenGraPath from dropped files. Tests should check that a cancelled question keeps the current points and that the title loses its star after loading or saving.